A synchronous client call can block for a long time, and today Ctrl-C does nothing until that call has ended. If the idle callable raises KeyboardInterrupt or SystemExit, the exception is only printed and then dropped. The wanted behaviour: a signal handler that raises during a synchronous call, or an idle callable that raises something other than an Exception, should stop the request promptly, and the call should raise that exception once the library has ended. Separately, error callbacks sometimes deliver the library's raw table text with its placeholders unfilled; users should get the translated message instead.

Right now SyncIdle takes the interpreter lock, calls the default idle callable through ZL_CallCallback and, once Python is initialized, always returns CL_OK. Nothing in that step runs pending signal handlers, so a SIGINT waits until the call returns. Anything the callable raises is printed and dropped, KeyboardInterrupt included, and the library never learns it should stop. The fix belongs in this step, because the library already calls it repeatedly during the operation. If the library answers stop after a CL_CANCELLED, it will end the request on its own. The error callback has a separate flaw: it uses translate(code) only when the message is empty. The library hands over either the server's text or the raw GetError(code) string with nothing filled in, so I also translate when the message equals that table text.

The step needs to know which synchronous call it belongs to. I use a per-thread SyncCall that Perform creates around the library call. It runs the signal handlers before the idle callable. If a handler ran inside the callable instead, its exception would look like the callable's own and would be printed and dropped. Once the call is interrupted, every later idle step returns CL_CANCELLED straight away, without taking the lock. I keep the exception in the SyncCall rather than leaving it pending while the lock is released, and Raise sets it after the library returns. An ordinary Exception from the idle callable is still reported and does not interrupt. When there is no current SyncCall, no signals are checked here. When entering Python fails, the step still returns CL_OK.

Several other things must change with this. Perform has to stop the server's work after an interruption, because the server would otherwise keep holding up the connection. Connect and server discovery have no idle step, so they need their own waiting path. The callbacks should also be type-checked up front. Tests should cover these cases: a SIGINT during a slow synchronous call raises KeyboardInterrupt after the request ends; an idle callable raising KeyboardInterrupt stops the call; a ValueError from it is printed and the call finishes normally; and an error callback that receives the raw table text gets the translated message.